Turning a world position into a cell coordinate is done by hand all over the code. Most call sites cast a float floor straight to an integer, which is undefined for NaN or huge positions. Only a couple of places clamp. Every conversion should give a sane, bounded cell.

In teleport_target, when the raycast hits a mob, I pick the cell by casting glm::floor of the mob's body position to glm::ivec3. If that position is NaN, infinite, or far out, the float-to-int cast is undefined behaviour. The same pattern appears in view, the debug pane, the page borders and camera_page. light_at and page_at each carry their own bound (1 << 30, or coord_limit with a NaN check). I want one helper in world/body.hpp: floor_cell clamps to the cell range and maps NaN to 0. I also want in_cell_range for callers like light_at that need to reject points outside the range, not clamp them. Adding a NaN check only at this site would leave every other caller still open.

Here I swap in floor_cell(mob->body.position), include world/body.hpp, and drop the glm/common.hpp include since nothing else in the file needs glm::floor. The test should pin down floor, ceil and trunc at -0.5, 2.5, max_position, ±3e10, ±infinity and NaN. Large values and infinities should land at ±(1 << 30), and NaN should give 0. It should also check that in_cell_range rejects cell_limit, NaN and infinity.